Choosing a magnetic field model is still left to each caller. A user should be able to pick the 2005 built-in model, IGRF-14, WMM2025 or a coefficient file, and give a date or default to today. They should then get a ready model with a Russian heading such as "* модель IGRF-14 на 15.12.2026" and elements at any point. A date outside the model's years must be refused with a clear Russian message. A broken file must be reported with its name and line. Model kinds should also be selectable by stable lowercase names, such as "igrf14".

Today the library has the compiled-in models (for example Wmm2025()), calendar dates with Today() and ISO parsing, magnetic elements, and a coefficient file reader. EvaluateModel takes a model, a fractional year and a point given in degrees with height and ellipsoid axes. Everything between a user's choice and that call is left to the caller. That covers which model, which date, turning the date into a fractional year, checking that the year falls inside the model's span, and wording a heading or an error. Each caller probably does it slightly differently, or not at all.

I want one step that takes a model choice and today's date. The choice holds the kind, a file path and an optional date. The step returns either a dated model or an error string. The dated model carries its heading text and its fractional year. It answers ElementsAt for a latitude and longitude in arc-seconds and the ellipsoid's semi-axes. Passing today in, rather than reading the clock inside, keeps the step deterministic and testable. The alternative the code already suggests is to let callers keep calling EvaluateModel per point with their own year. That repeats the range check and the date conversion at every call site, so I prefer to bind the date once.

The fractional year has to match what the tests encode. 15 December 2026 becomes 2026 + 348/365. 2 July 2025 becomes 2025 + 182/365. So it is the day of the year counted from zero over the length of the year, and I need to make sure leap years use 366. ElementsAt takes no height, while the comparison point in degrees uses 5.0. So the dated model has to pass the same height internally, and I must confirm that value is the intended one. The arc-second to degree conversion must agree with the direct evaluation to within 1e-12 in declination.

The range checks are where mistakes would hide. WMM2025 runs from 2025.0 to 2030.0 and IGRF-14 from 1900.0 to 2030.0. 31.12.2024, 31.12.1899 and 02.01.2030 are refused, while 01.01.2030 is accepted, so the upper end is inclusive. The message format is fixed: "Модель WMM2025 действует с 2025.0 по 2030.0 год, дата 31.12.2024 вне этих лет !". The span comes with one decimal and the date in DD.MM.YYYY, the same form as the heading. For a file model, the heading uses the name the file declares ("WMM-2025"), not the kind's name. A file that is not a coefficient file must yield the reader's error, including the file name in «» and "строка 2:", rather than a generic failure.

Kind names need a stable round trip for configuration: "igrf14" and similar lowercase names. Lookup is case-sensitive, so "IGRF14" fails, and an empty string fails too. Beyond the new header for the dated model, the build probably needs the new source listed. Callers that currently assemble model, year and heading themselves should move to this step, which I still need to go through.

The tests should pin down the heading text for a compiled-in model on today's date and on an explicit date, the fractional year, and agreement of ElementsAt with EvaluateModel at Moscow on WGS 84. They should cover each refused date with its exact message and the inclusive 2030.0 boundary. They should also check a file model's heading and the located error for a wrong file, plus the name round trip with its rejected spellings.